The C++ sources are wrapped to a narrower line width than the project now wants, so short signatures and calls get split across lines for no reason. Reflow this file to the wider column limit so it matches the rest of the code base and reads more compactly.

In this file, make_service has a parameter list and one assignment, service->connections, that the formatter broke to fit the old narrow limit. The ConnectionTable construction with its options.max_connections ternary sits on a continuation line. The make_service signature has port and runtime pushed onto a second line. With the wider limit, the assignment fits on one line. The signature still has to wrap, but the break moves so that port joins the first line and only runtime goes to the second. This is purely whitespace. Behaviour stays the same: the order of fields set on the Service, the fallback to connection_cap() when max_connections is 0, and the returned pointer are all unchanged.

I'm running the formatter over the whole tree rather than hand-editing, so the same reflow lands in the headers, routing, runtime and test sources at once. The formatter's column setting probably needs updating alongside this. There's nothing new to test. The existing suite should build and pass unchanged, and a formatting check should report a clean tree.